The simulator's single socket on the shared device port receives the traffic that a whole fleet of simulated devices would each receive separately. When a controller sends a burst to a large fleet (around 2,000 devices), datagrams are dropped. Simulated devices silently miss commands, so large-fleet simulations are unreliable.

In SimSocket::open the socket is created, set up to share port 2462, and then bound to Sctl::DevicePort, but its receive buffer keeps the system default. A real device hears only its own share of a burst. This one socket collects the datagrams for every simulated device, so a fast burst to about 2,000 of them can fill the kernel queue before the reader drains it, and the kernel drops the overflow. A larger receive buffer, set before the bind, is the direct fix.

I ask for 16 MiB with SO_RCVBUFFORCE first, because it can exceed the rmem_max cap when the process has the privilege for it. If that call fails, I fall back to SO_RCVBUF, which the kernel clamps to the cap. Both calls are best effort and their failure must not fail open(). An unprivileged run still works, only with less headroom. A test should send a burst addressed to roughly 2,000 simulated devices and check that every datagram arrives.